The desktop program, pictrove, has no --help text and no pictrove.1 manual page, though pictrove-cli has both. It should get them, built from a single table of its options so the help, the manual and the parser cannot drift apart.

Today the help machinery lives inside the CLI's help source. It holds the program name, the summary, the wrapping to 80 columns with a 22-column term column, the rule that a bracketed group never breaks across lines, and the roff rendering with bold names and italic placeholders. None of it can be reused by the desktop app. Copying it would give two renderers to keep in step, so I am moving the formatting into shared code that both programs feed a table into. Each CLI keeps only its sections. The CLI's eighty-column test goes with the renderer and should probably be re-homed beside the shared code so it covers both programs.

For the desktop side, I am adding a test that walks every section and item of desktopHelp(). It passes the term's first word to parseDesktopArguments, adds "/srv/p" when the term has a placeholder, and expects a value, not an error. That means --help itself must parse as a successful outcome. It also means every section in the desktop table must hold options only. A section of exit statuses or a positional item would be fed to the parser as if it were an option, so the table's contents need a check.